The radio text and the other text fields accept characters that no byte stands for, so what the user types or pastes cannot be stored as shown. The radio text memo also does not keep the device's bytes: a lone CR or a lone LF, loaded from the device, comes back as something else once the text is saved. Pasting into the memo does not cut a long paste at the limit. The fields should refuse characters with no byte, a paste should be cut at the length limit, and every radio text byte, line-break bytes included, should survive loading, page changes, saving and programming unchanged.

Today ClickLineEdit is a bare QLineEdit and takes any character. MemoEdit::enforceLimit looks only at length: it accepts the new text if its storedLength is within maxLength_ or no longer than the last accepted text, so any character gets in as long as it fits. Paste goes through the stock QPlainTextEdit path, and enforceLimit then judges the whole result by length. MemoEdit::toPlainText turns both QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. That merges two distinct states. The CR LF pair and a lone CR or LF are probably shown in different forms, and after the merge they all save back as CR LF, so the bytes drift.

The fix for the round trip is to stop converting LineSeparator in toPlainText. Only paragraph breaks become '\n', and line separators pass through to whatever turns text into bytes. For character filtering I use the predicates in text_bytes.h. In the line edit that means a QValidator that returns Invalid when any character fails quillmark::storableInEdit. Using a validator rather than a textEdited check keeps the cursor and undo behaviour that QLineEdit already has. In the memo, enforceLimit also tests quillmark::storableInMemo, so typed text with a bad character is reverted the same way an over-long edit is.

For paste I override insertFromMimeData. I normalise CR LF and lone CR to '\n', because each line end becomes a paragraph break in the document. If any character is not storable, the whole paste is refused rather than filtered, so nothing silently goes missing. Otherwise the room left is maxLength_ minus the stored length of the current text, with the selection's length given back; the selection's paragraph separators are mapped to '\n' first so they count the same way. I take characters while room stays non-negative, counting '\n' as two. One edge case is a break that needs two when one is left: it is dropped. Another is text the program set past the limit: there room starts negative, nothing is inserted, and the selection is simply replaced, which only shortens the text.

Tests should drive radioTextRoundTripsEveryByte from data: every byte from 1 to 255 in 64-byte slices, mixed CR and LF orders, and a CR, an LF or a CR LF at the very end. Each case should compare the bytes after page changes, and again after reloading and programming. A separate data-driven test should check that both kinds of field refuse characters without a byte.